Binary Excel workbooks (.xlsb) and XML Spreadsheet 2003 files are refused today: the reader only recognizes them and names the format. They should open. Files that still cannot be read should get a plain reason: a zip with no workbook part in it, a truncated binary record, or XML that only looks like a workbook.

Today a zip whose package relationships point to xl/workbook.bin is reported as a "binary workbook (.xlsb)". The markup sniffer likewise matches the XML Spreadsheet namespace anywhere near the start of the text. Once .xlsb goes through the OOXML reader, the existing case changes meaning. That zip points at workbook.bin but has no such part, so the message should say the archive holds no Excel workbook. I still need to check that the OOXML reader gives exactly that text when the relationship target is missing.

The tests should also cover the new failures. One is a workbook.bin whose only record header claims more data than the five bytes after it. It must name the part and say the file is damaged, not crash or read past the end. The other two are about XML. A namespace match somewhere inside the text is not enough, so a Workbook element nested under another root must be refused as "an XML document, not a workbook". A document carrying a DOCTYPE with an entity declaration should be refused with that same message, not expanded.